The mail trace says less than the code knows. When sending stops, the text is vague ("the server could not be reached", "did not greet"). The precise meaning of each step (which reply code was expected, whether the name failed to resolve or the connection timed out) lives only in comments on the step enum. People reading a trace should get that full meaning, and it should be kept in one place.

Today each `MailStep` value except `Sent` carries a comment that says exactly what went wrong. For example, `Greeting` means the server did not greet with 220, `Hello` means HELO was not answered with 250, and `NoServer` covers both a name that did not resolve and a server not reached in time. `MailStepText` then repeats a shorter version of each meaning in a switch, with a "?" fallback after it. So the explanation exists twice, and the half that users actually see is the weaker one. I want the trace text itself to carry the detail, so the enum can shrink to a bare list of names and the meaning is written once.

I'll replace the switch with a static array of strings indexed by the enum's underlying value. It is compact, and it reads as a list of messages rather than a list of cases. The cost is that the array order must match the enum order exactly: Sent, Refused, NoServer, Greeting, Hello, Login, NotAccepted. It also drops the "?" fallback, so every enum value needs its own entry. The strings should keep the "not sent:" prefix and "sent" unchanged, since callers may probably show them as-is; that still needs a look. A test should check the text for each of the seven steps, so that a reordering or a new step without a matching entry shows up at once.